The about box and the splash screen each build the same cover artwork: the background image, the company name, the product title and the "2007" label, with identical fonts, colours and positions. Those twin blocks can drift apart. The shared cover should be defined once so both screens stay identical.

In frmInformazioniSu the constructor calls ImmagineCopertina and then three EtichettaCopertina calls for lblCompanyProduct, lblProductName and Label2000. The same four calls sit in frmSplash with the same fonts, sizes, colours and rectangles. Each form then goes on to add its own labels. The about box adds lblVersion and the splash adds lblCopyright and lblWarning. I want a single helper next to the other cover functions, probably in Copertina, that takes the parent widget and creates the image plus the three title labels. Both forms will call it in place of the copied block.

The helper must keep the creation order the same, with the image first. That way the later per-form labels still stack above the image. The object names also have to stay the same, because tests or lookups may find the labels by name. The local times and arial strings remain, since the form-specific labels still use them. A test should check that both dialogs have lblCompanyProduct, lblProductName and Label2000 with the same geometry and text as before.